When a cabinet is installed with a relative path and no SETWORKDIR has been issued, the engine should resolve base 0 against its own current folder. The existing test only covers an absolute forward-slash path and relative paths after SETWORKDIR. That leaves the no-SETWORKDIR case unchecked, so a regression there would go unnoticed. The test should also cover a bare relative path run from the cabinet's folder, and it must leave the test process's current folder as it found it.

BaseZeroIsTheCabinetsOwnFolder copies x.cab into a subfolder of the scratch folder for each case and runs the case's script lines. It then checks that files land beside the cabinet. The "rel" and "up\down" cases always set the working folder first with SETWORKDIR. Base 0 should also be right when the engine falls back to its current folder, and nothing tests that. The comment above the test should say that the working folder is SETWORKDIR's or else the current one.

I am adding a "cur" case whose only line is INSTALLCAB R=x.cab. For it the process current folder has to be the case folder before Run. I could instead teach Run or the fixture to take a current folder. But this is the only test that needs it, so I will handle it in the loop with SetCurrentDirectoryA. Before the loop I save the current folder with GetCurrentDirectoryA into a MAX_PATH buffer, resized to the returned length. For every case I set the current folder: the case folder for "cur", and the saved folder for all other cases. That way the other cases run as before.

Restoring has to happen before any assertion can return early. So I keep Run's status in a local, restore the saved folder, and only then ASSERT_EQ on the status. A failure in "cur" then cannot leave later cases or later tests running in the wrong folder. The test pins down that the install succeeds with status 0 and that ExpectInstalled and the snapshot beside x.cab hold for the current-folder case too.